Walking a keyed dynaset row by row with MoveNext or MovePrevious is slower than it needs to be. Each read-ahead fetches every column of the next 256 rows, even when the loop only reads one or two fields of a wide table. A long walk also keeps issuing a fresh statement every 256 rows. Walks should fetch only the fields the caller actually reads, and fetch more rows at a time when a walk keeps going and the rows are small. Results must stay identical, including deleted-row errors, and Edit/Update must keep checking against the row as it is stored.

Today `loadCurrent` serves a keyed set's current row from `ReadAhead` when the block is still valid. Valid means the same owner, no writes on this connection (`sqlite3_total_changes64` unchanged), and younger than `kReadAheadFreshMs`. Otherwise it calls `rows_->readBlock` for a fixed block starting at the cursor in `stepDirection_`. That block always holds every column the set has. `currentValue` then reads from `readAhead_->rows`, or from `row_` when the row was not served from the block. So a loop over ten thousand rows that touches a single field of a forty-column table copies forty columns per row, and it runs a new block statement every 256 rows however long the walk is.

I want the block to carry only the columns asked for so far. The row set gets an `asked` flag per column, and `currentValue` sets it on every keyed read the block does not serve. When the current row comes from the block and `rows.has(column)` is false, I mark the column as asked and drop the served row by clearing `aheadRow_` and `loaded_`. Then I read a new block from the current row on, so it includes the new column. A column is therefore missed at most once per set, and after that the blocks carry it. The alternative is to fetch just that one value for just this row. That is cheaper the first time, but the same column would be missing again on every later row of the block. So I read again from here.

The repeated part of `loadCurrent` moves into two helpers. `readAheadFrom` runs `readBlock`, stamps the block with the owner, time and change count, and serves the cursor's slot. `serveAhead` sets `aheadRow_` and `gone_`, marks the slot as used, and advances `next`. `currentValue` calls `readAheadFrom` directly. If the current row is not in the new block, `loaded_` stays false, so I fall back to `readCurrentFresh`. If the row turned out deleted, `recordDeleted` still fires. When nothing was served ahead, the value comes from `row_`.

Block size now adapts through `count`. It returns to `kReadAheadRows` when the block was invalid, or when the walk did not consume it to the end (`next` short of `indices.size()`, meaning it jumped away). When the whole block was walked and `rows.bytes()` is still under `kReadAheadBytes`, the count doubles, capped at `kReadAheadMostRows`. That keeps a block of narrow rows cache-sized, and a wide-row walk stays at the base size. `bytes()` is only an estimate built from whole pieces plus long texts, which is enough for this purpose. The re-read triggered by a new column uses the current count unchanged.

Edit needs care. It used to build `originals_` by calling `currentValue` for every column. Under the new rule that would flag every column as asked, and it could trigger a re-read of the block. The old code also called `readCurrentFresh` first, yet if the row was still served ahead, `currentValue` would probably have returned block values rather than the fresh ones. For keyed sets I now take `originals_` straight from `row_` after `readCurrentFresh`, which is the row as stored right now. Non-keyed sets keep the per-column loop. Elsewhere, `readBlock` takes the count. The row store keeps a subset of columns and reports `has()` and `bytes()`. Block statements are rebuilt for the wanted columns, and `setupColumns` resets `asked`. Lookup joins keep reading every column.

Tests should check several things. A walk that reads one field returns the same values as a full read. Asking for a second field partway through gives the correct value on that row and on later rows, in both directions. Deleting a row from another connection mid-walk still raises the deleted-row error. A write on this connection forces a fresh block. Edit followed by Update still detects a conflicting change made after the block was read. A long walk over a narrow table returns every row exactly once as the block grows, including across the doubling steps and at the cap.